Printing sections from the tree currently hands the whole list of section ids to an externally installed callback, and the tree takes no part in how the job is run. Printing from the tree should show one print dialog and produce a single job for all the chosen sections. Each section should start on its own page, and cancelling the dialog or a job that fails to start must be handled cleanly. Printing must not open windows or disturb an open question editor and its registrations.

Today OnPrint collects the ids of leaves that have a file and a non-zero id, then passes them to a SectionPrinter callback taking (owner, ids). That callback owns everything: the dialog, the printer and the job. The tree can neither see nor test whether the sections land in one job, what the job is named, or what happens on cancel. I'm moving job control into the tree. printSections takes the shared printer, runs CPrintDialog and sets the document name to text 522. It opens one QPainter and, if begin fails, reports message 357 and returns false. The installed callback shrinks to a per-section page drawer that gets the painter, the printer and a firstInJob flag, so only the first section skips starting a new page.

Renaming the hook to setSectionPagePrinter and hasSectionPagePrinter changes its signature. Existing callers and the other test's TearDown need updating, and the question-printing side that installs the hook still needs a look. The Print command stays enabled only while a page printer is installed. Tests should pin down the order of printed ids (first, then second, with the empty "NULL" section skipped), the PDF page count and text, the job name, cancel printing nothing, and a failed start being reported. They should also confirm that the pane registry mode and the editor's form pane are left untouched.